The downhill top-speed rule in the bunch navigation (a descending segment holds a bunch to the configured maximum descent speed, ng_vel_max_bajada) is only written inline inside the navigation's per-tick update. Nothing else can ask what a given speed becomes on a given segment under that rule, so any other code that picks a speed for a descent would have to repeat the same conditions or risk sending riders down too fast. The rule should be available to callers outside the update, with the update's own behaviour unchanged.

Today update() computes a local flag that is true when velMaxBajada is positive, the segment is valid in tabla, and its pendiente is below zero. When it is set, destino and maxima are clamped to velMaxBajada. Then destino gets the velMinima floor, objetivo and maximo are looked up with buscarFila, and, again only when the flag is set, both rows are pulled down with filaNoMasDe. That condition lives nowhere else, so a caller asking about a descent cannot reuse it.

I will move the condition into a const member that takes a segment and a speed and returns the speed held to velMaxBajada on a descent, or unchanged otherwise. I will declare it public next to consultarTerreno, because it is a question that can come from outside the navigation. The helper also checks that tabla is non-null, which the inline code did not, since an outside caller can't be assumed to have checked. In update(), I get the row limit by calling the helper with the largest float. That lets filaNoMasDe run unconditionally instead of keeping a second flag. The rewrite only keeps the behaviour if filaNoMasDe leaves a row alone when the limit is that large, so I still need to look at how it compares. The order stays the same: the cap comes first, then the velMinima floor. So if velMinima exceeds velMaxBajada, destino ends up above the cap while the rows are still capped, exactly as now.

A test should cover several cases. On a descending segment with a positive velMaxBajada, objetivo, maximo and destino must match what they were before. On a flat or climbing segment, an invalid segment, or with velMaxBajada at zero, the helper must return its input unchanged, and update() must pick the same rows as before.